When a caller asks the player to seek or change subsong and then waits for that request to finish, it can read the old position. The request looks done before the player has actually moved. A request should stay pending until the move is applied and the new position is published. A newer request made during the move must not be lost.

Right now TakeRequests uses exchange to swap subsong_ to -1 and seek_ to -1.0, and only then calls moddeck_player_select_subsong or moddeck_player_seek. Anyone polling those atomics to learn whether their request has landed sees the sentinel as soon as the render side grabs the value. That happens before the player has moved, so a waiter can read a stale position. There is a second problem with clearing first. If I only moved the clear to after the move, a plain store would wipe out a new request made while the move ran.

My plan is to load the value with acquire, do the move, and then compare_exchange the slot back to the sentinel only if it still holds the value I applied. A newer request makes the CAS fail, so it stays for the next turn. I'll put this in a small templated helper, because subsong and seek follow the same pattern with different types and sentinels. The subsong still goes first, so a seek asked together with it lands in the new subsong.

One edge case needs a look. If the same value is requested again during the move, the CAS succeeds and that repeat is absorbed, which is probably fine because the move is the same. Whether the position is actually "published" by the time of the CAS depends on what the move calls do, and the waiting side's polling still needs checking too. A test should check that a waiter never sees the sentinel before the new position, and that a request made mid-move is kept.